An indexed content search (one that takes a prebuilt index and catalogue) apparently keeps going after the caller aborts from inside the found-hit callback, so more hits get reported. Aborting from the first hit's report should stop the search immediately and leave it marked aborted, the same as a plain directory scan does.

The search object, TFindFile, takes a prebuilt Index and Catalogue, runs with Execute, and reports each match through OnFound, which gets the sender. Aborting from inside the OnFound callback should stop the run. The existing test already checks that indexed results match the scan, but nothing checks that an abort issued during a report takes effect on the indexed path. If that loop over candidate files or matches only checks the abort flag at coarser points, or not at all, it will keep reporting hits after the caller asked it to stop. I still need to look at where the indexed loop checks the flag. The right fix is to check it right after each report, not only between directories.

The test sets up the same "fox" article search over the root that has several hits. It attaches the cached index and catalogue, counts calls to OnFound, and calls Abort on the first one. Then it asserts exactly one hit and that Aborted() is true. That pins both that no second hit follows and that the finder reports the abort to the caller.